When a list is printed, the print window only offers printing through a stored style. Users also want to print the list's grid exactly as it appears on screen, with its visible columns, captions and widths. This option should be offered from the print window whenever the caller can provide it.

PrintRequest currently carries the category, the master and detail data sets, four text variables, a value callback and the identity. Nothing in it lets the caller offer a way of printing its own grid. The print window can therefore only lay out pages through a style. The list printing code already knows the model, its visible columns and the widths shown on screen, so it is the natural place to build that grid printout. I'll add an optional std::function<void(QWidget* parent)> at the end of the request. An empty function means the option is not offered. The parent argument lets the preview sit on top of the print window. I'll forward-declare QWidget in the header instead of including it.

Putting the new member last keeps the existing aggregate initialisers valid. I'll still add an explicit {} to them in the tests. PrintDataSets needs a matching defaulted parameter that it moves into the request. The window's button should be shown only when the callback is set, and it should check the callback again when clicked. A test should click the button from a list print and check that the grid preview opens.